The end-to-end user-file tests each pick their own waiting time: 5, 10, 20 or 60 seconds. The choice depends on who wrote the line, not on what is being waited for. Before clicking Slice, they also sleep a fixed 400 ms "for the stage row to slide in". On a loaded or slow machine a short limit can fail a test that would have passed. The fixed sleep can also be too short, so the click lands while the row is still moving. I want every wait to end as soon as its condition holds, to fail only on a real hang, and not to depend on a guessed animation delay.

Today every WAIT_TRUE in this file carries a literal limit. Most are 60000. A few, such as the sceneSliced wait after a cut-model warning and the model isReady wait in the repair-panel test, are 20000, and the busy-widget wait after the check is released is 10000. These numbers are not measurements of anything. They are guesses at "long enough", and a smaller guess is just a more fragile one. The helper that starts a slice through the bar does more: it waits for navItem(w, "sliceButton") to exist, then sleeps 400 ms before clickQml. That sleep covers the stage row's slide-in animation. The existence check alone does not, because the button is in the tree before it reaches its final place.

The cause of the flakiness is that the tests mix two things: how long an operation may take, and how long we are willing to wait before calling it hung. A condition poll ends as soon as the condition is true, so a generous limit costs nothing on a healthy run. Only the hang case pays. So the limits should not vary per line. There should be one ceiling, kHangMs, from a shared header, hang_ceiling.h. The other test files and the fixture probably pull in the same value through event_wait.h, and I still need to confirm where it is defined. With one ceiling, a slow CI box can be handled in one place, not by editing dozens of literals.

For the fixed 400 ms sleep, I replace the "button exists, then sleep" pair with a wait on a condition that means the row is actually in place: stageRowInPlace(w). The fixture's load() has the same pattern, waiting for saveButton and then qWait(400) with a comment about the slide-in, and it should use the same predicate. I considered simply raising the sleep. That only moves the race, and it slows every run. I need to check what stageRowInPlace actually tests. It should probably compare the row's position or the animation's running state, not just non-null, or it adds nothing over the old check.

The WAIT_TRUE macro itself moves from QTest::qWaitFor to a WaitUntil helper. Window exposure waits switch from qWaitForWindowExposed to WaitUntilExposed, so that all waiting goes through one mechanism with the shared ceiling. In this file the call sites keep their shape. The immediately-invoked lambdas around WAIT_TRUE in openThroughBar and startSliceThroughBar stay, because ASSERT_* cannot return from a function with a value. The short qWait(50) and qWait(100) pauses before grabs stay as they are. They settle a paint, not wait for an event. Converting them is a separate question.

There are edge cases. Some waits are expected to fail fast when something is wrong, and a longer ceiling only delays that failure report, which is acceptable. Waits that sit after hold.Open() depend on the check thread finishing, and a uniform ceiling suits them better than the old 10 s for the busy widget. The sibling test files, for the stage tests and the whole-road test, need the same treatment, and I will replace their 5000 and 20000 literals and their own slice-button sleep too.

For verification, the existing tests are the pin. Every test in this file should pass unchanged in behaviour. The openThroughBar and startSliceThroughBar helpers in particular should no longer contain any unconditional sleep before the click. It would also be worth running them under artificial CPU load to confirm that the slice click only happens once the row has settled.